The browser test session cannot model how a page behaves when service workers are unavailable: refused, as a private window refuses them, or absent because the host is not a secure context. It also cannot regenerate a site's service worker after its files change. Both are wanted so that offline and fallback behaviour can be tested.

Today BrowserSession::Options carries DeviceScale, Page and Site, and nothing else. Every session therefore runs with whatever service-worker support the driven browser gives by default. The fallback path a page takes when workers are refused or missing never gets exercised. I am adding a string option, Workers, with three values: "allowed" as the default, "refused" and "insecure". I pick a string over a bool because there are two distinct ways of being unavailable. A refused registration fails at runtime. On an insecure host the API does not exist at all. A page feature-detects the two differently, so they need separate values. The constructor, which is probably in the source file, has to act on the value, and it should reject anything unrecognised rather than quietly fall back to allowed.

Tests that change the files in a site folder also need the worker's file list to match, so I am adding a static WriteWorker(folder). It writes the worker the way the build does and throws if it cannot. It should reuse the build's logic rather than duplicate it, which still needs a look. Tests should pin down three things. With "refused" or "insecure" the page still loads and works. With "allowed" it registers a worker. WriteWorker throws on a missing folder.